Our test helpers scan /proc in several places, and each does it its own way. The shared test utility has its own stat parser, its own command-line match and its own child lookup. The delivery test keeps private copies of the child count and the command-line match. The norvak-run test parses /proc/PID/stat by hand to tell whether a process is a zombie. These copies already differ in small ways, such as whether the test process excludes itself. We want one common place for these process queries. Every test should use it, and the duplicate code should go away.

Right now this test-utility file defines cmdlineOf, processesMentioning, an anonymous-namespace statFields and childrenOf. statFields reads /proc/PID/stat and splits the text after the last ')' into fields, because the command name may contain anything. processesMentioning swaps the NULs in cmdline for spaces, looks for the text, and skips getpid(). childrenOf keeps every pid whose field [1] (the parent) equals the given pid. The delivery test repeats this logic on its own. Its childCount reads the ppid at a fixed offset after ')'. Its processesWith does not skip the caller. The norvak-run alive() looks for 'Z' at close + 2. Three copies will drift apart.

The plan is to move processesMentioning, statFields and childrenOf into a shared process_scan header that sits at global scope. The test utility namespace re-exports the first and last with using ::processesMentioning and using ::childrenOf, so callers keep working. Its header includes process_scan.h. I could make statFields public from this file instead, but the delivery test currently pulls in proc_util.h rather than the test utility header, so a small neutral header fits better. cmdlineOf probably moves along with processesMentioning. cpuSecondsOf keeps calling statFields, which now has to come from the shared header, so the includes need a check. killMentioning still calls processesMentioning through the re-export.

There are behaviour edges to watch. The delivery test's processesWith counted the caller too, and the shared processesMentioning skips it. That only makes a difference if the test's own command line contains the temp directory path, which is unlikely. childCount becomes childrenOf(getpid()).size(). That still counts zombies because stat remains readable for them, but the ppid now comes from field [1] rather than a byte offset. alive() now checks fields[0] != "Z" and returns false when the file is missing. The norvak-run test also drops its using norvak_test::childrenOf, so it probably relies on the global name now. The existing tests act as the check: the child counts, no leftover processes after the timeouts, and the liveness checks should all pass as before.